The main window class has grown to hold everything at once. Its header carries the calculator, the menus, the visit counter and the quote of the day. It also carries the whole opening animation: the frame pictures, three timers, blink and caption counters, and lists of controls that stay covered while the frame is closed. It also includes the visit counter header and standard containers that most users of the window never need. I want the opening animation to live on its own and the window's interface to shrink, with no visible change in how it opens, counts visits or shows quotes.

Today Form1 owns the opening animation directly. It has pic_Click, Timer1_Timer, Timer2_Timer and Timer3_Timer as slots. Behind them sit movePic, picInSight, coverCalculator, showLabelsUnderFrame, uncoverCalculator and firstControlInTabOrder. The state is m_picLeft, m_blinkcount, m_captionstep, m_lblclkTag, and two vectors. One holds the controls under the closed frame, paired with the focus policies they get back once it opens. The other holds the labels kept hidden until the frame starts to open. None of this is part of the calculator, yet every file that includes the window's header sees it and pulls in utility and vector for it.

I will move all of that into its own class, OpeningAnimation. Form1 keeps only a forward declaration and an m_opening pointer, so the header no longer needs the containers. The order has to survive the move exactly: controls stay covered until the frame has opened, their own focus policies come back afterwards, and the labels under the frame stay hidden until it starts to open. The calculator has to sit under the animation as it does now. I will reword the class comment to say that.

The visit counter's Form1 members, visitCounterStep and setquote, currently live in the visit counter's source file. That file then has to include the window header, the quotes and the label widget. I will move both members into the window's own source file and leave the counter file with takeVisit only. The header can then forward-declare Visit instead of including visit_counter.h. One caveat: the first-start rule must come across intact. A first start leaves lblcou as it was made, and the quote is still chosen by the count's last digit. I also drop startstory, because every story door already goes through Picture1_Click. Before removing it I still need to check that nothing else calls it.

Nothing is reached by slot name any more. Other windows come in through refocus by a signal, and the animation's timers and picture clicks will belong to the new class. So I can turn the private slots section into plain private methods. That only holds if connectControls and the rest use pointer-to-member connections. I need to check for string-based connections before relying on it. Any file that used Visit or takeVisit only through form1.h now has to include visit_counter.h itself. At least one test file needs that.

Tests should pin down that the frame still covers the calculator and hands focus back with the original policies once open. The labels must stay hidden until the frame begins to move. On a first start the counter label must keep its made text, while later starts show four digits. The quote must follow the last digit of the count.